The fuzzing seed corpus for MOM mesh files has no sample that uses per-sub-mesh animation tracks. Because of that, the parser's track and frame-bounds path starts without coverage. I want a valid seed that exercises that path, so fuzzing reaches that code from the start.

The WritesSeeds test loops over versions and types, calling MakeMesh and Save to write plain meshes. It also writes socket seeds. None of these meshes turn on subMeshTracks, so the branch where tracks determine the frame count has no starting input. I'll build one mesh by hand at version 0x30011 with a single sub-mesh and flip subMeshTracks on. I give it one track with two time keys and one channel. The channel's positions and scales hold 6 floats each and its rotations hold 8, which is 3 and 4 components per frame across 2 frames.

frameBounds then has to hold 2 * 2 entries. I rebuild the LOD through MakeLod from the existing vertex and triangle counts, with arguments that probably mark it as animated with 2 frames. That keeps the counts consistent, so WriteMom produces a file the parser accepts rather than one rejected early. I write it as "mom_tracks". The test should still only assert that the seeds get written.